Each link-table header (loans, future transfers and the others) pulls in the whole Database header and forward-declares its own classes to work around the include order. That couples every header to the Database and slows builds. The headers should stand alone. The clean-up methods should have shorter, consistent names.

Today the Loan header forward-declares Loan and LoanTable, and then includes the Database header. The comment says the Database holds the table by pointer, so the header could still be included first. The link records themselves don't need the Database. The dependency probably runs the other way, and the workaround just spreads the Database header everywhere. I'll drop the forward declarations and the include from these headers. Each .cpp that really uses the Database or Team, such as the ClubDebt source, will include them itself. The inline LoanTable method only needs Team as a pointer type, so that still needs a look to confirm it is declared via the remaining includes.

At the same time I'm renaming RemoveTeamReferences and its siblings to ForgetTeam, ForgetCompetition and so on across all the tables, so every call site, including the Database's delete paths, has to be updated. The person index's ForgetTeam also takes a Database&, so its callers change too. A test should include each link header alone and compile. It should also check that deleting a team still clears Loan::loanTeam while keeping the loan record.